The backup command loads the card log under one session claim and then takes a separate claim before walking the data. The backup should run under the claim the load already holds when there is one, so it covers exactly what was read.

Right now RunBackup calls session.Load and keeps the result as a const LoadOutcome. If nothing was read, it reports the failure and returns. Otherwise it always calls session.TryClaim() to get a fresh SessionClaim for the backup. If the load kept a claim of its own in its outcome, the backup never uses it and takes a second one, so it may not be walking what the load read. The fix is to drop the const on loaded and move loaded.claim into the backup's claim when it is set. TryClaim stays as the fallback when the load held no claim. I use a move because a claim is probably move-only. Simply calling TryClaim again would reopen the very gap I want to close.

This depends on LoadOutcome exposing a claim member that can be tested for truth and moved from. That may belong to a change elsewhere and still needs a check. The early return when filesRead is 0 comes before the claim is touched, so on that path the outcome's claim is simply dropped. I should confirm that releasing it there is fine. A test should cover both paths. When the load keeps a claim, the backup must reuse it and no second TryClaim should happen. When it does not, the backup must still claim on its own.